The fiscal-year list in the settings database is trusted blindly today. Whatever the View_Path and Save_Path columns hold is used as the year's folder and database file. A row whose year is not four digits, or whose paths point outside the data folder or away from that year's own place, is still used. Adding a year that already has a row creates a duplicate. Rows with such problems should be reported with a clear reason instead of being opened. Paths should be stored relative to the data folder, and a year should be registered only once.

Right now entryFrom is a free helper that copies View_Path and Save_Path straight into folder and databasePath. Startup::plan then builds the database location from databasePath without any check. Nothing in the registry notices a year that is not four digits or a path leading somewhere other than the data folder. add has no guard against a year that is already listed. In the other file DataFolder::yearFolder and yearDatabase now return std::optional and refuse anything that fails isYear. So both entryFrom and add have to handle the empty case.

I'm moving entryFrom into FiscalYearRegistry as a private const member, because it needs m_folder. The header only needs a forward declaration of db::Query for that. The entry gets a problem field: empty means the row is usable and the paths hold full resolved paths. Otherwise problem carries the reason and the paths stay empty.

I considered silently dropping bad rows from list(). I rejected that: the user would lose sight of a year without knowing why. Startup::plan instead refuses a default year that has a problem, using its text.

For add, the duplicate check has to run inside the transaction so that two attempts at the same year register it once. I'm exposing that check as contains(year) since callers probably want it too. A year that is not four digits is refused before the transaction even opens. I'm also declaring a state(db) helper that returns the unscrambled state text. Its definition and callers still need a look.

Tests should pin down several cases:
- a year with a trailing line break is rejected;
- a stored path outside the data folder, or another year's folder, yields a problem and empty paths;
- a relative stored path resolves to the year's own place;
- a second add of the same year fails and leaves a single row.